Three places handle file descriptors with their own small owner: the checked file writes, the folder lister and the copy lock. Each one closes its descriptor on the way out, but each has its own rules and its own member functions, and the lock manages a bare int by hand. I would like one shared owner for descriptors that all three use. It should still report a failed close to the write path, still let the folder lister give a descriptor away to a directory stream, and still close exactly once. None of the three should change what it does.

Today the write code keeps an `OpenFile` class in its anonymous namespace. It offers `isOpen`, `get` and a checked `close` that returns whether `::close` succeeded. That return value matters, because a failed close can be the first sign that the disk refused a write. The folder lister has a separate `Descriptor` with `get` and `release`, which `OpenFolder` uses to hand the descriptor to `fdopendir`. The copy lock stores a raw `int`, closes it with `std::exchange` when `flock` fails, and writes its own destructor and deleted copy operations. These are three copies of the same idea, and they can drift apart.

I want a single owner that offers the union of what the callers need: `isOpen`, `get`, a checked `close` that leaves the object holding nothing, `release`, a destructor that closes only if it still holds a descriptor, and no copying. It belongs in the records layer and not the library layer, because the folder lister lives in records and library code already includes records headers. Promoting `OpenFile` out of library would invert that direction. In the write file the change is then just swapping the type at `syncFolderOf`, `replaceFileWith`, `copyFileWhole` and `appendToFile`, and deleting the local class.

There are some edge cases to keep. `OpenFile::close` calls `::close` on whatever it holds, even -1. The shared version should behave the same or guard against it, and callers should only reach it while the descriptor is open. The copy lock does this, because it calls `close` only inside its loop, which runs while the descriptor is open. `OpenFolder` takes the owner by value from a prvalue. Copy elision covers that, so a move constructor is optional. The lock loses its hand-written destructor and copy deletion, since the member now supplies both. Its `<utility>` include goes away. Whether the write file still needs `<utility>` for other uses of `std::exchange` needs a look.

A test should pin down a few things. A held descriptor is closed once at destruction. After `release`, the descriptor stays open and belongs to the caller. `close` returns false when the underlying close fails, and the destructor does not close again afterwards. The existing tests for replacing, copying and appending files should pass unchanged.